When a launch only wants to know whether a game is already running (a run of its own with --frames), the running game treats that question like a sender that gave up before confirming. It prints a warning that a sender left before it confirmed its request to show the window, and may count it as a cut-off sender. The game should answer such a question, show nothing, and log nothing, so that a harmless probe does not look like a failed handover.

Today `askRunning` goes through `request` with `confirm` false. After the game answers "accepted", the client sends nothing more. On the game's side, `confirm` reads what the sender wrote, finds no "ok" line, and writes "UrlHandover: a sender left before it confirmed its request to show the window; it is not carried out" to stderr. `settle` counts the same sender in `cut` when it finds no confirmation. So the outcome is already right, because nothing is shown. The noise is wrong: a plain probe is reported the same way as a sender that left before confirming. The game cannot tell the two apart from silence, and closing the socket early would look the same. So the asker has to say so. I add a second reply line, "no", as `kWithdrawal` next to `kConfirmation`. The client sends it instead of "ok" when it is not confirming. Both `confirm` and `settle` recognise it and move on quietly: `confirm` returns true without logging, and `settle` skips the sender without counting it. If the withdrawal cannot be sent because the game stopped reading, the asker still gets Accepted, since `!confirm` decides the receipt. The header comments on `askRunning` and the protocol description need updating too.

The test has to see stderr, so I run it in a forked child through the forked-run helper and check that the child exits cleanly with empty output. The child returns the show count, which must be 0. It uses distinct codes for the case where listening fails and the case where the ask is not accepted. After the ask returns, it turns the host loop a hundred more times so the game has read the withdrawal before the child exits.